Several sources in the chart-drawing code and its tests no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit. Trailing comments are misaligned, and some short `case` labels sit on one line with their statements. The result is a noisy diff whenever someone formats a file they touch, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to behaviour, test coverage or the values the tests check.

The code is correct as it stands; only its layout is wrong. In the test file, the loop over prices in TakesTheChartsGeometry puts the EXPECT_EQ on the same line as the for header, which runs too long. The InPlot table keeps its six Case entries in two hand-wrapped rows. The trailing comments on the Case struct members in AnchorFollowsTheDateIntoAnotherSeries are padded to a different column than the formatter chooses. In the other sources, InPlot's one-line body is split across three lines. The switch statements in HitName and MoveHandle keep `case X: stmt;` on a single line. The kGoldFactors and kGoldLevels initialisers are wrapped by hand, and the lower_bound expression in IndexOf runs past the column limit.

I want to run the formatter over these files and accept its output as it is, instead of hand-tuning or fencing regions off with format-off comments. The point is that the next person to format a touched file sees no unrelated churn. Some of the output looks slightly odd, for example the first two rows of the XToIndex case table packed onto one line while the commented rows stay one per line, and the InPlot cases spread one per line. I keep it anyway, because tweaking it by hand would just be undone on the next format run. The comments on those rows get re-aligned, which is the formatter's choice too.

Nothing semantic may shift. Every case value, including the -0.75 truncation and the 12 / 8 comments, stays byte-for-byte the same, only moved. Each gold factor and level pointer keeps its order, since kGoldFactors, kGoldLevels and kGoldLabels are indexed in parallel. The switch arms keep their returns and breaks, and the None/Move fall-through in MoveHandle stays grouped. The IndexOf expression is only re-wrapped. Other files in the project may need the same pass, and that still needs a look.

No new test is needed. The existing KLineDrawInfoTest cases should compile and pass unchanged. That, plus the formatter reporting no further changes on these files, is the check that this is purely a layout change.